The loading screen's drawing depends on whatever render states the device was last left in. Today it sets only the texture's minification and magnification filters and inherits everything else. That includes the scissor and colour-write states, which the target clear also honours. A draw that runs before it can therefore change what the loading picture looks like, or even how the screen is cleared. The loading picture should come out the same whatever state the device was left in, and look exactly as it does now. The existing draw-state test should cover it, so any remaining dependence shows up there.

In `DS_MonitorScene::ShowLoadingScreen` the frame starts with `BeginScene`, then `Clear` of the target to black, then the two linear filter sampler states, then the quad is bound and drawn. Depth, lighting, blending, texture stage setup, addressing, scissor and write mask are all whatever the last user set. The clear is already exposed before any state is touched, because it respects the scissor and colour-write states. So the states have to be set before the clear, not just before the draw. When `BeginScene` fails the function still returns early, and nothing needs setting on that path.

The obvious choice is the existing `SetPictureStates`. But the picture states use mirrored addressing, and the loading picture has always been drawn with the device's default addressing, which is wrap. Its edges are clear, so wrap leaves no seam. Under mirroring the renderer's filtering can round a texel or two differently, which would change the pixels. I'll add `SetWrappedPictureStates` next to `SetMipmappedPictureStates`. It does the picture states, then sets ADDRESSU and ADDRESSV to wrap on sampler 0, with the usual null-`g_Device` guard. Making it a named function in draw_states, rather than inline calls in the scene, lets the test run exactly what the scene runs.

This only means something if the test devices stop hiding reliance on state. `DS_WindowDevice::Open` currently calls `SetDefaultStates`, which applies the layer defaults and turns blending off, so a draw that sets too little still looks right. I'll drop that call so the device keeps its own defaults, as the saver's device has them after every reset. `SetDefaultStates` will apply the picture states instead, as the starting point for the tests' own raw draws. Its header comment and the `DrawStates` fixture comment about where `m_Defaults` is captured both need rewording. That block still holds the device defaults, plus whatever creating the kinds' device objects drew, with blending forced off. The other users of `SetDefaultStates` probably still need a look, since it no longer turns blending off by itself beyond what `SetPictureStates` does.

For the test, I'll build a white, pre-transformed centred quad `m_Loading` from `m_Pattern` with `MakeCenteredQuadFromResource`. Then I'll add a "loading picture" case to `EveryDrawLeavesTheSamePixelsWhateverStateTheDeviceWasLeftIn`. The case calls `SetWrappedPictureStates`, `BindQuadTPCT` and `DrawBoundPrimitives`, just as the scene does. That pins the draw's pixels against any leftover state. The ordering against the clear is not part of that case.